The trend window shows weight and daily kilocalories, but nothing of the diary's meal plan. When a diary has a plan, the window should draw the prescribed kilocalories on the kilocalorie chart and say in the summary how many days with a card stayed on plan. That way progress can be judged against the prescription.

Today TfrmAndamento loads only the trend series. It draws the kilocalorie area and a brown line for the period mean, and its summary lists only the trend lines, a reason when there is one, and skipped entries. The plan history is never read. I'll add a MealPlan::History member and fill it from PlanStore::load after Trend::load. A plan file that cannot be used was already reported when the diary was opened, so here it only leaves the plan empty. I'll also add a green "Piano" line series on the kilocalorie axes.

I draw steps, not a point per day. Each stretch with the same daily figure runs edge to edge, half a day before its first day and half a day after its last. The line steps where the prescription or the weekday's plan changes, and days with no plan in force are left out. The Y range has to take the plan's highest value into account. When there is no plan, the legend marker should be hidden.

The summary's count line is added only when there are prescriptions and the period start is valid. A test should cover three cases: no plan, two prescriptions that leave one day with a card outside any plan, and a prescription that starts before the period. It should check both the summary text and the points of the "Piano" series.